Money amounts currently wrap around silently once they pass what the fixed-point type can hold. Parsing a huge amount, constructing one from cents or units, negating or taking the absolute value of the most negative amount, and adding, subtracting or multiplying near the limit can all yield a wrong number. Commas are also ignored wherever they appear, so "19,58" reads as 1958. An amount that does not fit should be refused: parsing gives nothing and arithmetic raises a distinct overflow error. Commas should be accepted only as proper thousands grouping. A corrupted total is worse than a refused one.

Today `Currency::fromDecimal` multiplies the mantissa by a power of ten and casts the result straight to `int64_t`. The rounding divisions `roundHalfEvenDiv` and `roundHalfAwayDiv` also narrow their `__int128` quotient with a plain cast. `fromCents` and `fromUnits` multiply without any check, and `abs()` negates `raw_` directly, so the most negative amount stays negative. None of this fails; it just produces a different number. Separately, `Decimal::parse` treats every comma as noise, which turns a European-style "19,58" into 1958 and accepts shapes like "1,23.45" or ",123".

I want overflow to be an exception, not saturation or a sentinel. The header is the natural place for a `std::overflow_error` subclass that callers can catch by type. I also want one narrowing helper that every `__int128` to `int64_t` step goes through. `Currency::parse` then catches that exception and returns `nullopt`, which keeps parse's contract of "no amount" for bad text instead of letting it throw. `abs()` becomes a call to negation, so it inherits the check rather than duplicating it. Products that go through the rounding divisions get the check for free. Whether `operator+`, `operator-`, unary minus and the integer product all have checked paths in the header still needs a look. Compound assignment must only write its result after the check, so a refused `+=` leaves the value unchanged.

For commas I considered simply rejecting them, but real inputs like "1,234,567.89" and "(2,884.62)" must keep working. So I only validate grouping in the integer part, up to the point. The first comma must come after one to three digits, and every later group must be exactly a comma and three digits. Because the sign is stripped first, "-1,000" still passes. Text with more than 18 significant digits already gives nothing from `Decimal::parse`.

The edges need to be exact. 922337203685477.58 is `INT64_MAX - 7` in raw units, and its negative is `INT64_MIN + 8`. One more cent in either direction must be refused. The refusal must hold for bare, parenthesised and quoted, comma-grouped forms. A twenty-digit number must fail too. Code that reads stored values, such as the database sum that converts doubles, probably has to map this error to its own overflow result instead of letting it escape.

The tests should cover several things. Refused parses should include the boundary cases above, and `fromDecimal` on 10^15 should throw. Valid and invalid comma shapes should be checked, with "19,580.74" giving raw 195807400. On the arithmetic side, the tests should check that each operation throws one step past the limit: addition, subtraction, negation, abs, integer and decimal products, the currency product, `fromCents` and `fromUnits`. They should also confirm that results right at the limit stay exact, and that a refused `+=` leaves the sum untouched.